When a normal window overlaps the docked panel, the panel raises itself to the very top of the stacking order. That also puts it above a screen locker's full-screen window, so the panel can show over a locked screen. The panel should come back just above the window that covers it and stay under anything higher, such as a locker. Separately, the X connection used for docking never reads its event queue. Every client gets MappingNotify on a keyboard layout switch or a newly plugged keyboard, so those events keep piling up for as long as the program runs.

Today KeepAbove gets the panel's own geometry and the root's children stacked above it. It then fetches attributes and geometry for each of them. If any one is viewable, not override-redirect and overlaps the panel, it sets a single `covered` flag. It then sends a configure with only XCB_STACK_MODE_ABOVE and no sibling. X reads that as "to the top of the stack", so the panel jumps over everything, including windows that were above the covering one for a reason. A screen locker's window is the case that matters. In our test it is a full-screen override-redirect window, so the covering check rightly ignores it, yet the raise still puts the panel above it.

The fix is to remember which window covers the panel instead of only whether one does, and to stack the panel directly above it. The cookies follow the children in stacking order starting just above the panel, so `children[index + 1 + i]` is the matching window. Because the loop goes bottom to top, the last match is the topmost covering managed window. Sending XCB_CONFIG_WINDOW_SIBLING together with STACK_MODE_ABOVE puts the panel right over that window and leaves everything above it where it is. That includes menus, tooltips and the locker. The sibling has to be a real sibling of the panel. The candidates come from the same list of root children the panel's own index was found in, so that should hold.

I considered stopping at the first covering window, but the panel has to end up above all the covering managed windows, so I need the topmost one. I also keep fetching every reply rather than breaking early, because each cookie's reply has to be collected anyway. The round trip after the configure stays, so when the call returns the panel sits where it should.

For events: nothing on this connection selects any, but MappingNotify is sent to every client whatever its mask, and xcb keeps it queued until someone polls. I add a small helper that polls and frees everything pending and passes the connection through, and I use it at the start of RememberFocus, ReturnFocus, KeepAbove and StayBelow. That way the drain runs whenever the connection is used, and a null connection still returns early as before. Errors from requests without replies would also arrive through the event queue and be thrown away this way. Nothing here acts on them today, so that is acceptable. The pointer query keeps its own connection and needs the same drain after reading the position.

Elsewhere, the panel logic also stops showing at all while the screen is locked, through a separate lock check in the screen wrapper. Stacking just above the covering window is the second line of defence for when the panel is already up, or in case the lock check misses a locker.

Tests should pin the new order. The existing "comes back above a covering window" test gets a full-screen override-redirect locker on top. It should expect program, panel, locker, not the panel last. The dialog-and-frame test should assert the whole stacking order after KeepAbove, so that an unrelated window elsewhere, like the message, stays above the panel rather than being jumped over.